The lobby's naming is inconsistent. The store of known players is still called `LobbyLists`, and the bundles of collaborators passed to constructors are variously called "Doors", "Places" or "Parts". Unify these names so that readers can tell at a glance what each type holds and what role it plays.

Today the stats viewer includes `lobby/lobby_lists.h` and takes a `StatsViewerDoors` bundle. That bundle holds a `const LobbyLists&`, a `ServerLink&`, a `Reporter&`, a data-folder callback and an input-box callback. Elsewhere the same idea goes by other names: `PlayerWiringParts` and `TalkParts` sit beside `PlayerCommandsDoors`, `AutoInviteDoors`, `PlayerMenuDoors` and `TalkPlaces`. The type behind the lists is really the set of known players, so I rename it `KnownPlayers` with header `lobby/known_players.h`. I settle on the "Parts" suffix because it is already used for `PlayerWiringParts` and `TalkParts`.

This is a pure rename with no change in behaviour. The constructor parameter stays named `doors` and the member stays `d_`, which keeps the edit small. I still need to update every include and user, including `ServerLobby`, `PlayerList`, `ShoutStyles`, `Talk`, `AutoInvites` and `PlayerWiring`, plus the tests. Once that is done, the existing stats viewer and list-file tests should compile and pass with only the renames.